When the window is enlarged, colours should look exactly as they do when the same 16-bit picture is shown unscaled in a 16-bit window on the same display. Today the enlarged window's colour table is built from a temporary surface conversion. Its colours can differ slightly from the unscaled case. It also depends on that allocation succeeding: if the temporary surface can't be created, or the conversion fails, the scaled window just stays black. The colour mapping should always be available and should match the unscaled colours.

For 4-byte window formats, the constructor of ScaledSdlScreen fills colours_ with 65536 entries, one per RGB565 value. It does this by creating a 256x256 16-bit RGB565 surface holding every value once. It then runs SDL_ConvertSurface into the window's format and copies each converted row into the table with memcpy. If either surface call fails, the table stays all zeros, so the demo runs but draws nothing. The bigger issue is the colours themselves. How that conversion blit widens 5- and 6-bit channels to 8 bits is up to SDL's blitter, and it may not match what SDL produces when it shows an actual 16-bit window on such a display. That case is the reference I want: channels shifted up with the low bits clear.

So I'll compute each entry directly. I take v >> 11 << 3 for red, (v >> 5 & 0x3F) << 2 for green and (v & 0x1F) << 3 for blue, and pass them to SDL_MapRGB with window->format. This needs no temporary surfaces, has no allocation failure path beyond the table itself, and makes the rounding rule explicit instead of inherited from a blit. The early return for BytesPerPixel != 4 stays. I loop with a uint32_t index against colours_.size() and write every entry, so resize is enough; the zero-fill isn't needed. The cstddef and cstring includes go, since memcpy and size_t casts no longer appear.

A test should pin down a few known entries: 0 maps to black, 0xFFFF maps to SDL_MapRGB(248, 252, 248), and pure 0xF800, 0x07E0 and 0x001F map to the single top-shifted channel each.